The server stops accepting connections after a few hundred clients on systems whose soft open-file limit is the common 1,024. Each connection uses several descriptors, so that default cap is reached long before the hard limit allows. The process should use all the descriptors it may, without the admin having to tune ulimit.

Today runServer goes straight into setting up signal handling and the controller, and it inherits whatever RLIMIT_NOFILE soft limit the shell gave it. Since every connection costs a few descriptors, a soft limit of 1,024 caps the server at a few hundred connections even when the hard limit is much higher. The fix is to raise the soft limit to the hard limit at the very start of runServer, before any thread or listener exists. Doing it in-process is better than documenting a ulimit change. It also matters that the controller probably sizes its pending-login caps from descriptorLimit(), so the limit must already be raised when the controller starts.

I only raise the limit when rlim_cur is below rlim_max and getrlimit succeeds. A failing setrlimit is ignored, and the server then runs with the old limit, as it does now. A test should check that after startup the soft limit equals the hard limit, and that an already-maximal limit is left untouched.